The shadow balance for a surface splits it into a separate region every time step's shadows leave a different pattern of sums. Over a long period with many steps, this gives a very large number of tiny pieces. That is slow, and it is more detail than anyone needs. I want a way to say how precise the result must be, as a tolerance per value (sunshine, direct, diffuse). The surface should then be kept in far fewer regions, as long as every point's true sums stay within that tolerance of its region's value. The surface's area-weighted totals must stay exact.

Today a `RegionSet` is built from the surface plus an `exhaustive` flag. Each `addStep` call with shadows and `StepValues` returns a `StepEffect` and splits the pieces wherever the lit and shaded parts differ. Each `BalancePiece` carries an area and its sums. Nothing ever merges pieces again. After a couple of hundred steps with random shadows, a plain 10 × 10 square ends up cut into a great many pieces whose sums differ only slightly. The partition is exact, but exactness is not what users need. The work grows with the piece count, and so does anything downstream that unites the cells.

The remedy is to let the caller pass a tolerance to the constructor. It becomes a third argument after `exhaustive` and holds a value per quantity plus a second number whose role belongs to the implementation. The set may then join neighbours. Averaging sums is not enough, because after joining, one point can drift arbitrarily far from its region's mean. So each piece also has to track the range of its points' sums as low and high values. A join is allowed only while high minus low stays within the tolerance for every value. Then any point lies within the tolerance of the mean, and this holds even if the region is split again later. To keep the totals exact, a region's sums should be the area-weighted mean, computed from an integral over the area rather than from a plain average. The region boundaries follow from the tolerance, but the area-weighted totals stay equal to those of the exact partition.

The code already hints at a cheaper approach: a cell that a shadow outline merely crosses could absorb that step without being cut. That is fine if it only uses part of the tolerance budget. I plan to reserve a fixed share of the budget, a quarter, for that purpose and leave the rest for joining cells. The old `CellSplit` struct then has no purpose.

Edge cases need care. `addStep` must return the same `StepEffect` with and without a tolerance, since the effect describes the step, not the partition. A step whose shadow covers the whole surface must still add nothing to any point's sums. The range comparison needs a small relative slack so that equal sums reached by different orders of addition do not fail the check. With a tolerance as large as the sums themselves, the surface should stay one piece. Its sums become the area-weighted average of the lit and shaded parts, while low and high still report the true extremes: zero and the full lit total for sunshine.

The runner that feeds the steps probably has to change too. It will sample each step's sun position and values first, so the tolerance can be derived from the unshaded totals before any steps are added. That runner code still needs a look.

The tests should check several things. For a square and an L shape with a hole, at percentages from 1 to 5 of the unshaded totals, the effects must match the exact set step by step. The tolerant set should have fewer than half as many pieces, and the areas and area-weighted totals must match to round-off. At many random points, I recount the exact sums step by step with a point-in-ring test. I check that each point is within the tolerance of its piece's sums and inside its low/high range, and require that enough of the random points land in a piece to count as checked. A second test pins down the single-piece case with concrete numbers.